When a window procedure draws many controls through GetDC, for example a page refreshing dozens of controls on a timer tick, each drawing is currently presented to the display on its own. That is slow and repeats work. Presents should be held back and sent once per top-level window, no later than the moment the drawing thread goes idle or blocks, so nothing stays unpresented while the thread waits.

The windowing layer is starting to keep a thread-local record of the top-level window and the dirty parts that GetDC drawing has touched, and to present them together. That record is only correct if it is flushed before the thread stops running. In this file, the places a thread stops are WaitUntil and YieldOnRealClock. The waiting code cannot depend on the UI layer, so I'm adding a plain function-pointer hook, BeforeBlockHook, held in an atomic the same way as g_threadWorkProbe. The UI layer registers it through SetBeforeBlockHook, and RunBeforeBlockHook calls it only when one is set.

The hook has to run without SignalMutex held, because presenting may take other locks or signal. In WaitUntil I call it first, before the condition variable is picked. In YieldOnRealClock I call it only on the path that really blocks, after the early return that runs due virtual-clock work. On that early path the thread keeps running and will flush later.

A test should show that held presents reach the display before WaitUntil blocks, and that no hook set means no call.